The storage file reader accepts fields that are only partly numbers, such as "12abc", a fractional row count, and extra rows beyond the announced count, all without complaint. It should refuse such files with a cause naming the file, the line and the offending text, so users can find and fix the bad line.

Today parseStorageFile leans on common::leadingNumber. The count on line 2 and each elevation, outflow and storage field are read only up to the first character that is not part of a number, and the rest is dropped. Any failure from that read becomes storageNumberTooLarge for the row, whatever the real fault was. Lines after the n-th row are never looked at. The storm file reader and the report table reader are moving to strict reads through common::fileNumber, so the storage file should follow the same rule rather than keep its own lenient path.

I add a fileName parameter, defaulting to "storage file" so that current callers still compile. It gets passed down to readRows, and each field goes through fileNumber with its real line number, r + 2. The count is read strictly as well. A count that is not whole is refused as a type mismatch with storageCountNotWhole. A count too large for toInt16 still counts as too many. After the rows, any line that is not blank is refused. Callers that know the real file name should probably pass it. Tests should cover "12abc" in a field, a count of 3.5, a row beyond the count, trailing blank lines being accepted, and the cause naming the file, the line and the text.